When a picture is encoded as greyscale, the encoder still runs the full colour conversion on every row and then throws away Cb and Cr, because no chroma is coded. That is wasted work on the grey path. Grey encodings should compute luma only. The resulting Y must stay byte-for-byte identical to what the full fast conversion produces, so that grey and colour encodes of the same picture keep matching luma planes.

At present the plane filler calls PixelRow for every row that lies inside the picture. PixelRow writes Y into Planes[0] and the chroma into FPixelRows[1] and [2], even when FGrey is set. Rows past FL.Height are filled with 128. I want a luma-only fast conversion, declared next to ConvertRowFast in the encoder's YccConvert header. The grey branch will call it on in-picture rows only, and the padding rows stay as they are. I am adding a separate function instead of passing null chroma pointers into ConvertRowFast, because checking for null inside the hot loop costs time, and the vector paths would still compute chroma. To share the AVX2 colour picking, I'm lifting the Picks shuffle table out of Avx2NearGreyBits into a namespace-level constexpr and adding an Avx2Colour helper, so a luma path can reuse the extraction of green and red. The near-grey handling has to produce the same Y as the full row, or grey output will drift from what the full conversion gives.

The test to extend is the YccBuild near-grey test. It already compares IntegerYccRow against the planes the encoder produced. I'll also run the new function on each scan line, starting at 0 and covering Count pixels, and require Luma[X] to equal Planes[0] at every pixel. This pins down that the luma-only Y matches the full conversion. The check covers the machine's own build, since the function takes no build argument.